The headless test helpers can start a survey and wait for it to finish, but they cannot stop a survey partway through. Tests of aborting, of destroying the worker while a survey runs, or of an abort that arrives during the sort cannot be made deterministic, because the survey usually ends before the test gets to act. I want a helper that pauses a survey's background job at a chosen folder of a chosen stage and keeps it there until the job is aborted. Tests can then act at a known point and check how the survey ends.

The survey worker now runs as a background job through a relay. Abort() is the single way to stop it, and the job reports AbortRequested(). Sorting can also be stopped now, since SortTree accepts a stop predicate and returns false when it is interrupted. To test these paths I need to hold the job at a known point. I plan to use a stage hook on the worker, SetStageHook. It is called with the job, a Stage and a folder label. In the helper, the hook counts how many times the chosen stage occurs. On the nth occurrence (1-based) it spins, sleeping 1 ms per loop, until the job reports that an abort was requested. A 20-second limit keeps a broken test from hanging. The hold state is a set of atomics: seen, held, releasedByAbort and released. The test thread polls them while the job thread writes them.

The lambda captures the state through a shared_ptr, and At() returns that pointer to the test. That way a test can destroy the worker in the middle of a survey and still read whether the hook was released, and whether an abort released it or the time limit did. I include survey_worker.h, <atomic>, <chrono>, <memory> and <thread>. Tests built on this should check that held turns true before they act. After the abort they should check that releasedByAbort is true, then check the job's End() and Sorted().